Saving an INI text should change nothing except the keys written, but today it alters other bytes. A leading byte-order mark disappears on save. With two marks, the first section header is not even recognised. A line ending in several CRs loses one CR on every save, so the file drifts each time it is rewritten. Unrelated content should round-trip byte for byte.

The TIniText constructor strips one UTF-8 byte-order mark when the text starts with one. Text() then builds the output from an empty string, so that mark never comes back. If an editor added a second mark, it stays glued to the first line. The trimmed line then doesn't start with "[", and the first section header is lost. The other drift comes from the per-line loop, which pops a trailing '\r'. SplitLines already drops the CR of each CR LF, so that pop removes a CR that really belongs to the line. A line ending "\r\r\n" loses one CR per save.

My fix is to skip every consecutive mark at the start and keep them in a new m_bom member declared in the header. Text() starts its output from m_bom. I will also drop the pop_back, so any CRs that remain are part of Raw and get written back. Normalising them away instead would still rewrite bytes the user never touched.

Tests should pin down these cases:
- Lines with multiple CRs come back identical through repeated parse and save.
- A written key is appended with a plain CR LF.
- With two leading marks, the section is still read and both marks survive a write.